When a sound file is loaded, its samples go into the image exactly as they are, whatever the file's own sample rate. A file recorded at one rate then plays back too fast or too slow at the configured playback rate. Users want an optional setting, off by default, that resamples loaded sound files to the playback rate. It should be switchable in the audio options dialog next to the other conversion checkboxes, and it should be remembered across runs. Config files written by older versions must still load, and older versions must still accept new config files.

The audio options dialog currently handles three checkboxes, AutoScale, AutoDetectSampleRate and AutoCleanup, plus the sample rate field. InitAudioDialog records each value in oldF1..oldF3 and old_sr, then sets the controls from those values. StoreAudioSettings reads the controls back and calls SaveConfig only when something differs from what was recorded. The new setting, ResampleToPlaybackRate, has to follow the same pattern. It gets its own control id, IDC_RESAMPLE = 16, and the dialog resource probably needs a checkbox with that id, which I still have to add or check. It also gets a saved copy, oldF4, which lives in the shared dialogs state next to the others and is reached through a reference alias as they are.

I keep the existing convention of numbered old-value fields rather than replacing them with a snapshot struct. A restructure would touch every setting for no gain here, and the extra comparison in StoreAudioSettings stays readable split over two lines. The flag is read with CheckBoxValue and shown with CheckDlgButton using `!= 0`, the same way the other flags are. If the only change is toggling resample, the config still gets saved, because the new comparison is part of the save condition.

The config side comes along with this. The key is ResampleToPlaybackRate. It is written last in save order so the first twelve lines stay as they were. The key name must not contain, or appear inside, any older key name, because older versions find keys by substring. The config tests should check that the default is 0, that a first save writes the old twelve lines followed by the new line, that neither old keys nor the new key match each other's lines, and that the value survives a save and load. The loader tests should run each bad or new-format file with resampling both on and off.